The test client helpers cannot drive a server into the state where its echo send is blocked on a client that reads nothing. Without that, tests cannot show that the servers handle a stalled client correctly. When the client resets, only that connection should end. When the server is stopped and resumed mid-send, the rest of the echo should arrive intact and in order. Echo round trips also need a configurable wait for slow cases.

Today echoOf sends the bytes and waits for the echo through receiveBytes with its default timeout. receiveBytes already takes a timeout argument, so I only need to give echoOf one and pass it along. The header can default it to 5s so existing callers stay as they are.

The new helper has to fill the client's receive buffer and the server's buffers until the server blocks in its send. I send non-blocking in 64 KiB blocks with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN I poll for POLLOUT. If nothing becomes writable for 300 ms, I take the server to be waiting and stop. Any other error also stops the loop. A 64 MiB cap stops it running forever if the server keeps reading.

The payload repeats a 36-character letters-and-digits pattern. Its length is not a divisor of 32, so a dropped or repeated piece of the echo shows up as a break in the pattern. Each block continues the pattern from the total already sent, and I record only the n bytes that send accepted, so the returned string matches the stream exactly. I need cerrno for errno. The tests should then check that more than 1 MiB went, and compare the echoed bytes with the returned string.